A full restructure of a table is slow on large tables. Today the work table inserts every copied record into every one of its indexes, one record at a time. Restructures should finish much faster on big tables while producing the same index contents as now. Unique indexes must still reject a record during the copy, as they do today.

RestructureFull opens an internal cursor on the work table, sets FKeepAutoInc, and copies each live record through it. Each insert maintains every index slot key by key, so the B-tree work grows with record count times index count. That per-record path is needed only for unique indexes, because they can refuse a record and the copy has to see that at once. A non-unique index cannot refuse anything. Its tree can be built after the copy from sorted keys, and the result holds the same keys. AddIndex already has this sorted build inline: collect keys in record order, stable-sort them by CompareKeys, then AddKey in that order. I'll move it into BuildIndexSorted(slot, purgeDuplicates, progress) so both callers share it.

On the work cursor I'll set FBulkLoad and build FDeferredSlots, indexed from 1 to IndexCount(), with each slot marked true when its descriptor is not Unique. The insert path still needs a look so that it honours both fields: skip the deferred slots and keep no view. After a completed copy I'll take the deferred list with std::exchange, so that later inserts no longer skip those slots. Then I'll build each deferred slot with purgeDuplicates false and no progress. An aborted copy builds nothing. A test should check that after a restructure each non-unique index holds the same keys in the same order as before, duplicates included, and that a clash on a unique index still aborts the copy.